The power-on start screens of the KV device each spell out the same routine. That routine clears the text lines, writes that screen's lines with their bold attribute lines, puts the "Ver 1.20" line in line 7, restarts the reference time, sets the mask path to the next start screen, and redraws the canvas. Screens one and two differ only in their text and in which screen follows. Please remove this duplication, so that a change to how a start screen is shown is made once and the screens cannot drift apart. The screens should look and sequence exactly as they do now.

Today start_screen1 and start_screen2 each clear lines_, set their own lines (some with a bold attribute string), set line 7 to "      Ver 1.20", store host_.now_ms() in ref_ms_, set mask_ to "POWERON2" or "POWERON3", clear canvas_ and call draw_text_lines. Only the line contents and the next mask name differ. start_screen2 also returns early unless more than two whole seconds have passed since ref_ms_.

I'll pull the shared body into a private helper, show_start_screen. It takes an initializer_list of small StartLine records and the next mask name as a C string. Each record holds a line number, a QString text and a const char* bold string. An empty bold string covers the lines that have no attribute. That should match the old one-argument set call, but I need to check that lines_.set treats an empty attribute string the same as a missing one. The two-second guard stays in start_screen2, ahead of the call, because it decides whether to move on at all and is not part of drawing. A struct list reads better than parallel arrays or a variadic template, and the bold strings are plain literals, so const char* is enough. start_screen3 is a separate screen; I'll leave it as it is for now and look later at whether it fits the same pattern. StartLine and the helper's declaration go into the class's private section in the header.

A test should pin down the result. After each screen, lines 3 and 5, or lines 2 to 4, hold the expected text and the "BBBBBBB" attributes. Line 7 shows the version. The mask moves to POWERON2 and then POWERON3. The second screen does nothing until more than two seconds have passed.